The app delegate acts on any WeChat sign-in answer that reports success, and on any Weibo answer, whether or not the login chooser actually asked for one, whether that screen still exists, and however often an answer arrives. Only the answer to the chooser's own pending request should start sign-in, and only once.

Right now `onResp` drops non-auth responses and unsuccessful ones, then builds the token-exchange query from the code. `didReceiveWeiboResponse` only checks `statusCode`. Neither ties the answer to a request the chooser made. The only context is probably the `sdkType` flow code, which stays set after a flow ends and says nothing about whether the screen is still waiting. A fixed `kWeChatState` also means the `state` echoed back proves nothing.

I will gate both handlers on `OutsideSignIn::takeAnswer`, which checks a recorded wait: the flow, a live waiter and, for WeChat, the fresh `state` made per request. It clears the wait when it matches. The check has to run before `errCode` is tested, so a refusal also ends the wait and a later success is ignored. Weibo carries no state, so only the flow and the waiter are matched. The QQ path in the view controller gets the same treatment.

Tests should start sign-in through the chooser path, not by only setting the flow. They should pin down that these answers are ignored: an answer with no request behind it, a second answer, an answer after a refusal, and a WeChat answer whose state does not match. The Weibo routing cases now expect nothing to be handled.